The desktop client's runtime configuration has no way to say where the identity platform's account-methods and secure-token endpoints live. Sign-in therefore cannot be pointed at a test or alternate deployment, and tests cannot run it against a local server. I want both endpoint addresses to be configurable, at build time or through the environment variables LUMIVANE_IDENTITY_ACCOUNTS_URL and LUMIVANE_IDENTITY_TOKEN_URL. Only https addresses should be accepted. Sign-in should stay off unless both are set. For tests, LUMIVANE_TLS_CA_FILE should name PEM authorities to trust instead of the system's, and using it should log a visible warning at startup.

Today `read_runtime_config` fills only `app_env`, `identity` and `api_base_url`, and `compiled_build_values` carries only the six existing build values. The state setup builds the Identity Platform client from the API key, project, tenant and scopes alone. Nothing lets a build or the environment say which account or token endpoints it talks to. The HTTP clients also always trust the system's certificate authorities, which makes a local test server with its own certificate unusable.

I am adding two optional build values, `identity_accounts_url` and `identity_token_url`, compiled in through `non_empty` like the others. Each is read through `env_or_default`, so an environment value wins and a blank falls back to the build value. `read_api_base_url` already does the parse-and-require-https check, but it is tied to VITE_API_BASE_URL and its own build field. I am pulling the same logic into a general `read_https_url(env, name, build_value)` instead of copying it twice. A missing value gives none and logs nothing. A value that parses as something other than https gives none and logs an error naming the variable, with category `endpoint_url_invalid`. The CA file has no build value because it is meant for tests only. When it is present I store it in `tls_ca_file` and warn with category `tls_ca_override`, so nobody can run on an overridden trust store without seeing it in the log.

The reads happen in a fixed order: app env, identity keys, the API base URL, the accounts URL, the token URL, then the CA file. The new reads come after everything else and do not depend on whether identity is configured, so even a local-only environment reads all three variables. The `BuildConfigValues` aggregate grows, so every brace initializer in the tests needs two more members. The state setup must refuse to build the auth service unless identity and both endpoints are present, and its warning text should mention the endpoints. It should also pass the CA file and connect and reply limits into the HTTP client options. While I am in this file I am also removing the local `split_white_space` in favour of the shared one in `core/white_space.h`, along with `trim_white_space`. I still need to check that the shared version keeps the same Unicode white-space behaviour.

Edge cases include a value that is pure white space, which `env_or_default` already treats as unset and falls back on, and an http or malformed URL, which is refused with the error. An invalid environment value is also rejected outright rather than falling back to the build value, which matches how the API base URL behaves.

The tests should pin the exact read order for both the configured and the local-only case, including the three new names at the end. They should also cover a valid https endpoint, a refused non-https endpoint with its log line, a build-time fallback, and the CA file warning appearing only when that variable is set.